Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Bring them back to the configured style so formatter checks pass and later reviews show only real changes.

In QtInteraction::showMessage, the setWindowTitle call is one long line. It picks the caption, or platform::kindTitle(request.kind) when the caption is empty, and wraps it in QString::fromUtf8. That line goes past the column limit the formatter enforces. The fix here is purely layout: break after the opening parenthesis and indent the argument expression onto its own line. Behaviour must not change, so the ternary and the fromUtf8 call stay exactly as they are. I considered pulling the title into a named local, but that goes beyond a formatting pass.

The same pass touches other files. It expands one-line helper bodies such as q, s and isBlank, moves config/Version.h into sorted include order, and rewraps long ternaries and calls. Some of those calls are now joined onto one line because they fit within the limit. No test needs new assertions. The existing builds and tests should still pass, and a clean formatter check is the thing to confirm.